The settings store misbehaves in ways the user notices or can trip over. A pipe anywhere the store looks under the settings folder can hang the program for ever. Reading the program's file depends on the temporary folder, so a full or missing one breaks it. The box shown at the end counts values that were only written again unchanged, and the program's own record of how it ended. When two copies write one key, the later call does not reliably win. The store should also pace retries sensibly on a full disk or a foreign lock, and tests should pin all of this down.

Today the store learns the user's settings folder by making a throwaway QSettings for an organisation named "velmar-settings-folder.invalid" and an application named "probe", then cutting the folder out of its file name. A QSettings object reads every file it names as it is made, so a pipe at that probe path blocks it. Reads of the organisation's file also go through copies in the temporary folder, the ".velmar-settings-<pid>-…conf" files. A full tmpfs or a missing TMPDIR therefore breaks reads, and the sweep at start-up has to clean up after killed readers, including holding off on copies another process has locked or one made a moment ago.

I am removing both dependencies. The folder becomes the freedesktop configuration folder, worked out without any QSettings object. Since tests can no longer steer the store with QSettings::setPath alone, they need a single call, SetUserSettingsFolder, that moves both the store and QSettings. Every WithSettingsFolder and every child process switches to it. Reads parse the program's own bytes through the store's own INI code, so they write nothing anywhere. The sweep test drops the held parse copy and the just-made parse copy. The temporary-folder files it keeps now have to survive, because nothing in the temporary folder belongs to the store any more. The sweeping child no longer plants a parse copy either.

To test pipes, I put a FIFO at every name the store might open: the organisation file, the lock, the lock's ".rmlock" guard, and the old probe names. I do this in a child, because a hang in the test process itself would never end. A second case pipes the program's file itself. There the read must fall back to the default, and the final flush must report "is not a regular file" rather than "locked". The test runner's own QSettings must never look in that folder.

The end-of-run box names changed settings, so a value equal to what the file holds, or to what is already kept, must not be kept or counted. The program's own record of how it ended, AutoStart/FailSafe, must never be named; if it is the only loss, the user is told nothing. The case of a string "1" against a stored number 1 matters here, because both are text in the file. Across processes, MarkChanged now dates the file by the newest call it carries and avoids the replaced file's time. A writer can then compare the file's date with its own call time, so a key the file changed after our call wins and an untouched key is still written. The test covers both orderings with utimensat.

Retry pacing needs pinning on the store's clock. A full disk, injected through syncData returning ENOSPC, is retried 1, 3, 7, 15, 31 and 61 s after the first try, then every 30 s. When the disk fills again later, retries restart at 1 s, and the user is told twice in all. A foreign host's unheld lock must not be taken before the half minute, and is removed only at a second look a little later. I make the clock hold still there so the exact moments are testable.

Scheduling needs two more tests on a still clock with no pause hook. Every write on the event-loop thread has to be taken at the loop's next turn, not just the first. A write from another thread has to be taken 10 ms of the store's clock later.